When a run is pointed at files that an earlier run produced, such as the diagnostic PointsScan1.txt and PointsScan2.txt or the log file, the new run silently overwrites its own inputs. It should refuse before writing anything, name both clashing files, and exit with status 1.

Today pairRms and pairRotation are thin wrappers. They pass the query and reference points, pair.cubeCount and settings.ZMIN on to computePairRms and computePairRotation and return the result. They record nothing in the PairContext, so the pair state does not know how many pairing walks have run. The up-front clash check between output and input names lives elsewhere. I still want the pair state to count walks, probably so that per-walk outputs such as the diagnostic point files can be tied to the walk that produced them. That needs checking against whatever reads the count.

I will increment pair.walkCount at the top of both wrappers. They are the only place that holds both the settings and the PairContext. The compute functions receive pair.cubeCount and the candidates but not the PairContext, so counting inside them would mean threading the context through. The count goes up even when a walk finds no pairs, which keeps "walks attempted" exact. PairContext needs a walkCount field that starts at zero, and I still need to check where the context is reset between pairs. The test should pin down that a run whose output would replace an input exits with 1, prints the exact message, and leaves the input untouched.